Signing in should check the business database connection before anything is handed over to the program. A wrong password, a missing database, an unreachable server or a file that is not a database should be reported in the sign-in window, in Chinese, and the message must never contain the password. After such a failure the program must not start, and neither the password nor the user should be remembered for the next sign-in. User IDs should also follow the same case rule as codes, so typing "u01" finds user U01 and that user's group.

The sign-in tests only run against SQLite. The `Site` fixture hard-codes `Installation inst{Backend::Sqlite}`. `clearRemembered` resets the VXMENU SignIn keys and the stored `VEXOR/DBPWD/SPCQ31` password, but not the `SYS/VX/UserID` entry that the hand-over presumably writes. None of the tests covers a business connection string that does not work. They also never type a user ID in a different case from the one stored.

The gap I want to close is what happens when the connection string and password cannot reach the business database. `prepareSignIn` must try that connection itself, before it fills the hand-over. Otherwise a bad password is saved and the program is started, only to fail later, far from the field the user can correct. The message has to be in Chinese and must not echo the password. In the window, `cmdOK_Click` must return false, show the text in `lblMsg`, start nothing, and leave both the stored password and `SYS/VX/UserID` empty. Case is a separate point: user IDs are codes, so "u01" should resolve to "U01" and group G1. I'll check how other code lookups fold case and follow that rule, rather than adding a separate rule for users.

For the tests I'm parameterising a new `SignInConnection` suite over the backends with `SPC_INSTANTIATE_BACKENDS` and guarding it with `SPC_REQUIRE_BACKEND`. To support that, `Site` takes a `Backend` argument that defaults to SQLite, so existing tests stay unchanged. I'm not writing separate SQLite and PostgreSQL fixtures, because the installation helper already knows how to build either kind.

The failure cases depend on the backend. On PostgreSQL there are three:
- a wrong password ("wrong-Pw#1") should say "使用者或密碼不正確";
- a database name prefixed with "nosuch_" should say "業務資料庫不存在";
- `Port=1`, where no server listens, should say "連不上業務資料庫".

The third case uses the wrong password too. That checks the message stays free of the password even when the failure has another cause. On SQLite a password does not mean much, so the case there is a file that is not a database. I write 8192 bytes of 'x' into a temporary `SPCDATA.DB` and expect "無法讀取". The password must still be absent from that message.

In every case the outcome must not be ok, the expected phrase must be in the message, the password must not be, and `handOver.userId` must stay empty. I loop over the cases under `SCOPED_TRACE` so a failure names its case.

The window part of the test pins the user-visible behaviour. It uses a fake `start` that records paths, sets the first failing case's string and password, and checks that the click fails, the label contains the phrase, nothing was started, and nothing was stored. It then sets the real connection string, clears the password and clicks again. That click must succeed and start exactly `programFile()`. This proves the failed attempt left no state that blocks a correct sign-in afterwards. Because the test now touches `SYS/VX/UserID`, `clearRemembered` must clear it too, so tests do not leak state into each other. The `Port=\d+` rewrite needs `QRegularExpression`.